The same rule for showing a date turns up in many places: an invalid date shows as empty, a valid one as yyyy-MM-dd. It is repeated by hand in the CLI inspections command, the inspection export form, the list grids, the evaluation and recommendation pages, the record form and the report writer. These copies can drift apart. I want one shared rule, so every screen, report and CLI output prints dates the same way.

In runInspections, a local lambda called dateText takes an InspectionRow and formats row.khsjB as yyyy-MM-dd, or returns an empty QString when the date is invalid. The JSON branch and the tab-separated branch both use it. The JSON branch also checks khsjB.isValid() itself, so an invalid date becomes a JSON null and not an empty string. Other places use the same ternary on a QDate. That includes TOutKhForm, jcListRow, the entriesOf helpers for the evaluation and recommendation pages, TJcMForm::showRecord and writeBasicInformation. I plan to put a free dateText(QDate) in core/datetext.h and call it everywhere.

The lambda's name clashes with the shared function, and it takes a row where the shared one takes a date. So I will delete the lambda and pass row.khsjB explicitly. I will keep the isValid check in the JSON branch so null stays null; the shared function returns an empty string and would not give that. A test should check three things: an invalid QDate yields an empty string, a valid date yields zero-padded yyyy-MM-dd, and the CLI JSON "date" is still null when khsjB is invalid.